When several office PCs share one PostgreSQL server, a template or picture changed on one PC does not reach the others while they run. The bill windows on those PCs keep their stale template caches. Pictures the server keeps are also never fetched. A PC only draws the pictures it lacks, so a picture replaced elsewhere stays old, or a stale local file of the same name wins. Separately, the data location should come from the --database address when one is given, and otherwise from the office database choice recorded in Config.ini. An incomplete choice there should be reported clearly.

Today AppCore::open, when on a server, only calls templates::writeMissingPictures to draw the pictures of server templates this PC lacks. It warns once if that fails. Nothing copies the pictures the server actually stores. A PC whose Image directory holds an older file of the same name therefore keeps it. Nothing tells a running PC that another PC changed a template, and TemplateChanges is only fed by windows in this process.

For pictures, I take the server's stored pictures first with StoredPictures::copyInto into the image directory. Then I draw whatever is still missing, so stored pictures overwrite stale local ones and drawing only fills gaps. Both steps can fail. The copy's failure is the one reported, since a failed fetch is the more basic problem, and otherwise the drawing's. The existing once-only warning through m_setupNotice stays.

For live updates I use PostgreSQL notifications through a ChangeNotices object kept in m_notices for the run. A database made by an earlier version has no announcing triggers, so hearOtherPcs first asks ChangeNotices to install them. A role without the right to do that just misses live updates; it must not fail open. It listens on a templates channel and a pictures channel. On a pictures notice it copies pictures again before anything redraws, warning on failure. On any notice it calls TemplateCache::forgetReadTemplates, so caches are rebuilt from the data, and then announces through m_templateChanges so the bill windows re-place their boxes. The connection's context is m_templateChanges, which lives as long as the core. I would rather have polling avoided entirely, and notifications fit the server already in use.

The template cache also needs care, because every write of a template row now notifies the others. TemplateCache::write must update IniFile only when it differs, or a PC rebuilding its cache would announce a change and set off a loop of rebuilds across the office. The cache records which templates it read fresh this run, and forgetReadTemplates presumably clears that record so notices lead to fresh reads. That still needs a look where forgetReadTemplates is defined.

useChosenPlace prefers the given address. Otherwise it reads DatabaseChoice from Config.ini. It keeps the data file when the choice is not a server, and returns a message naming the missing part when the choice is incomplete. The header also gains useDataFile to drop back to the local file. A test should pin down that a picture put on the server replaces a differently coloured local file of the same name after open. Ideally another test should check that a notice from a second connection reaches the TemplateChanges listeners.